When a project names a preset that is not installed and could not be restored, the window shows the project's kept chain. Opening the preset gallery, or the preset browser and cancelling it, applies tile after tile for previews. Afterwards the window is left on the last previewed tile instead of the project's chain. It should come back to what it showed before, and the user's own edits to that chain should survive a save.

Today both galleryButtonClicked and presetBrowserButtonClicked call applyTile on `selected` afterwards, and only when it is non-null. With a kept gone chain there is no selected tile, so nothing is reapplied and the last preview stays on screen. I'll put a shared helper in the dock, showAgain. It applies the noted tile as before. Without one, it takes shownGoneChain, and if that is set it resets label highlights and calculated states and emits updatePostProcessing with the kept chain and no tile. I re-emit the existing chain object rather than rebuild it, because the window and the expert dock may still hold it.

The browser needs different handling when the user actually picks a tile. That pick is a real choice, so I call presetChosen before applyTile, probably so the gone preset stops being named. Cancelling or choosing nothing falls back to showAgain. For saving, the copy is now written from the kept chain's operators under the read copy's header once they differ, which is why keepGoneChain also stores the copy. A test should open a project that keeps its preset, run the gallery, check the chain still shows, then move a slider and save.